When the weather file cannot be read or is malformed, the message telling the user the run cannot proceed is a hard-coded Dutch string. It should come from the translatable message texts, like the rest of the program's messages, so a translated install shows it in its own language.

Today WriteWeatherFile builds the complaint inline. It puts together "Het weerbestand '", the source path, the reason and a fixed closing sentence with a literal "\r\n". The reason comes either from platform::readAnsiLines failing, through err->what, or from weather::wholeFileProblem. It sits in a plain std::string, and "no problem" is signalled by it being empty. I want the message to come from comm text 23, "Het weerbestand '[FILE]' is niet bruikbaar: [REASON].#De berekeningen kunnen niet uitgevoerd worden.", through weathertexts::comm, with [FILE] and [REASON] filled in. The "#" then turns into the line break, replacing the hard-coded "\r\n".

While I'm here, I'll hold the reason in std::optional<std::string>. That way an error is detected by being set, not by being non-empty, so an empty err->what still stops the run. This probably needs the <optional> include and the WeatherTexts header, which I still need to check. It also assumes wholeFileProblem returns something assignable to an optional: either an optional, or a string that is always a real problem. If it returns an empty string for a good file, switching to an optional would wrongly stop every run, so I must confirm its return type first.

A test should cover an unreadable weather file and a file with the wrong week count. It should check that inform receives text 23 with the path and the reason substituted, that the function returns false, and that a translated text 23 is actually used.